The Thermistor page lets any signed-in account start a probe calibration, even without the "探头添加" right. Calibration stores new probe coefficients, so it should be offered only to accounts holding that right. Verification should stay open to everyone, and this needs a test.

In the page's tests I can switch a right on the current user with Tool::CurrentUser.grant(Right::StandardizerAdd, …) and build a fresh Thermistor page. What the page should show is clear. Without the right, the calibration start (calibrationButton) and pushButton_ManualCalibration are disabled, while pushButton_Verification and pushButton_ManualVerification stay enabled. With the right back, a newly built page enables the calibration button. The headless probe calibration tool is getting the same rule: its --operator help now says calibration needs "探头添加". So the page and the tool should agree that verifying is open and calibrating is gated. I still need to check how the page reads the right at construction, since the test builds a new page after each grant.

The test should confirm that both calibration entry points are disabled without the right and that both verification buttons stay enabled. It should then restore the right, so that later tests run with a permitted user and the change doesn't leak between cases.